When a target runs under strace in a sanitizer build and strace sends it SIGSEGV, SIGBUS or SIGFPE, the sanitizer's own handler catches the signal. The process then does not die the way the signal's default action would make it. Such runs should end exactly as they do outside the sanitizer, so their outcome can be trusted.

Right now under_strace wraps the invocation in /usr/bin/strace. It puts "-o /dev/null" and "-E ASAN_OPTIONS=detect_leaks=0" ahead of the other options, and the existing comment says why: LeakSanitizer cannot work under ptrace. That turns off only leak detection. AddressSanitizer still installs its handlers for SIGSEGV, SIGBUS and SIGFPE by default. So when strace injects one of those signals, the sanitizer catches it, prints its report and exits in its own way. The process does not take the kernel's default action, which is to die by that signal. Anything that checks how the process ended then sees something different in sanitizer builds.

I'll extend the same ASAN_OPTIONS string with handle_segv=0, handle_sigbus=0 and handle_sigfpe=0, and widen the comment to match. The environment variable is already passed through strace's -E, so putting all of it there keeps the change in one place. The other sanitizer checks stay on. A test should send each of the three signals through strace in a sanitizer build and check that the child ends by that signal, not with a sanitizer exit status.